In an OwnerData list view with very many rows, dragging the linked skin scroll bars does not land the view where the bar points. In report view with tall rows (for example 49,000,000 rows of 44 pixels, as with a small image list), moving the vertical bar far converts the move into a pixel distance too large for an int, so the view ends up in the wrong place. In list view the horizontal bar sends one step per column, so with a hundred million items a long drag floods the window with messages. A bar moved anywhere, including to its end, should take the view there in a single scroll.

Today OnVScrollBarChange works out the change in bar position since FLastVPosition. For icon and small-icon views it passes that change to LVM_SCROLL as pixels. For report and list views it multiplies the change by H(FirstItemBounds()), the row height, and passes the product as pixels. That product is an int, and over tens of millions of tall rows it overflows. OnHScrollBarChange in vsList loops over the change and sends one SB_LINERIGHT or SB_LINELEFT per column, checking the life token each time. Moving the bar by 3 therefore sends three WM_HSCROLL, and a drag across millions of columns sends millions.

The cause is the same in both cases: the code turns an absolute bar position into a relative distance that has to be carried out step by step or counted in pixels. Where the unit is a row or a column, I would rather tell the window the target position directly. I'll send WM_VSCROLL or WM_HSCROLL with a thumb-position code that carries the full 32-bit position in lParam. Plain SB_THUMBPOSITION holds only 16 bits, so it can't reach these rows. I still need to check how SBX_THUMBPOSITION32 is handled on the receiving side. Icon views stay on LVM_SCROLL with pixel deltas, because there the position really is pixels, and the horizontal bar outside list view also keeps its delta. I keep the LifeToken and TControlChange guard. FLastVPosition and FLastHPosition are still read back from the bars afterwards, since the pixel paths need them.

Tests should pin down several things. In report view with 44-pixel rows and 49,000,000 owner-data rows, dragging the vertical bar to Max should send exactly one scroll message and leave Top at the count minus the rows per page. In list view with 100,000,000 items, setting the horizontal bar to its last page should send one message, leave the native position equal to the bar's, and show the last item inside the client area. The existing hundred-thousand-item test should now expect one WM_HSCROLL instead of three.